The frame-pass fuzz target decodes its input (the console-variable settings, the canvas size, the optional camera and the optional car) entirely inside its own source file. Nothing else can turn a fuzz input into the same host state, so a finding cannot be rebuilt outside the fuzzer. That includes a replay, a regression test or a second harness. The wanted outcome is that any code in the project can decode the same bytes into the same settings and game state. Existing corpus entries and findings must keep their exact meaning.

Today `LLVMFuzzerTestOneInput` builds the frame from the input in three steps. It calls a file-local `setSettings`, which first resets every named cvar to its registered default. It then consumes a bool per cvar and, when that bool is set, sets either a colour from four untracked floats or an integer in the registered min/max (or -1000..1000). It builds a `sandbox::GameState`: `freeplay`, a canvas size from one of six cases, an optional camera and an optional car, each with mixed host floats and bounded ranges. Finally it assigns that state to `s.host.game()`. All of it sits in this one source file, so only this translation unit can use it.

The problem is reuse. Rebuilding a finding, or exercising the same frame state from a test or another tool, would mean copying this decoding. Any copy would have to match it byte for byte. Once the two drift apart, a saved input means something different in each place. The world-line fuzzer has the same issue with its canvas size, frustum and lines, and that decoding is moving into its own shared header alongside this one.

I move the whole decoding into one function in `fuzz`, `applyFrameInput(in, host, settings)`, declared in a new `frame_pass_input.h`. It takes the `FuzzInput`, the `SandboxHost` and the list of setting names, and leaves the host with the cvars set and the game state assigned. The fuzzer body shrinks to that one call, followed by the unchanged recorder clear and handle count. I do not merge this canvas-size decoding with the world-line one. That fuzzer uses four cases, not six, and has no 0×1080 or 1920×0 case, so sharing would shift byte consumption in one of them.

The main constraint is that the order of consumption stays exactly as it is. That means the settings first, with each default reset done before its bool is read. Next come `usuallyTrue` for freeplay, then the canvas selector and its values. After that, camera location, rotation and the fov choice, then car location, rotation, angular velocity, steer and pitch. Any reordering silently reinterprets the existing corpus. The reset to defaults must stay inside the shared function, so that a finding still replays on its own however the host was left by earlier inputs. The exhausted-input behaviour (defaults kept, `ConsumeBool` false) carries over as long as the code is moved and not rewritten. The fuzzer's header list gains the new include. The helpers it no longer uses leave this file, but the printout of host state and settings stays here.

A test should fix the decoding. Feed a fixed byte string through the shared function and check the resulting cvars, canvas size, camera and car against known values. Include the empty input, where every cvar must be at its default. The existing corpus should also still run unchanged under the fuzzer.